Every diagnostic line the discovery engine writes starts with "Error : ". That includes lines for conditions it simply gets past: a failed sendto, an oversize datagram that gets dropped, and diagnostic lines dropped because the output queue was full. The socket stays open and receiving goes on in each case, so anyone reading the output, or a script scanning it, sees errors where nothing has failed for good. These recoverable conditions should be reported as warnings. "Error : " should be kept for lines that really are failures, such as a failed receive.

Today every kind of diagnostic line carries the same "Error : " prefix. SetupSocket::sendDatagram posts "Error : sendto" under DiagnosticKind::SendFailed when no send went out, yet it returns −1 and leaves the socket open. The engine's kOversizeLine constant reads "Error : recvfrom: datagram longer than 1072 bytes dropped", although the engine drops the datagram and keeps receiving. DiagnosticQueue::drainTo formats "Error : %lu diagnostic %s dropped" when the queue runs out of slots. The cause is that none of these texts tells a recoverable condition apart from a fatal one. The receive-failure line "Error : recvfrom" under DiagnosticKind::ReceiveFailed, and lines like "Network NG", are different and should keep their wording.

I'll change only the text of the three recoverable messages to start with "Warning: ". The new prefix is nine characters, "Warning:" plus a space. "Error : " is eight, with a space before the colon. So the two are not aligned by padding, and I'll leave them as they are. I could add a severity field to DiagnosticKind and let the queue add the prefix itself. That would move the wording away from the call sites, though, and the rate limiter only needs the kind to group lines, not to know how severe they are. Keeping the prefix inside the literal keeps this small. The counted summary lines ("… (N more in T s)") are built from the first line's text, so I expect them to pick up "Warning: " without any further change. The oversize-line static_assert on kMaxDatagram == 1072 stays as it is.

Some comments quote the old prefix and need updating. The SetupSocket header says it queues "Error : sendto". The EngineOptions diagnostics field talks about "Error : ..." lines, and I'll rewrite it to say fatal lines use "Error : " and the others use "Warning: ". The DiagnosticQueue header example should show "Warning: sendto (412 more in 10 s)". Any external consumer that greps for "Error : sendto" probably needs a look, and that sits outside the code I'm changing.

Tests should pin the exact new texts. These are the oversize drop line in the engine tests, both the single and the summarised sendto lines in the send-failure test, and the sscanf pattern in the flood test. That pattern has to match "Warning: … (%llu more in %d s)" or the ASSERT will fail. In the DiagnosticQueue tests, the overflow summaries should read "Warning: 1 diagnostic line dropped" and "Warning: 3 diagnostic lines dropped", and the limiter cases should use "Warning: sendto". The kReceive case must still expect "Error : recvfrom", so the test shows that the two severities stay distinct.